The viewer-window tests, along with the window code and the other widget tests, still name locals, parameters and loop variables in lower case (w, dir, path, reported, error and so on). The project writes them in PascalCase, as the struct members Key and Index in these tests already are. Every local name in these files should follow that rule, and the tests should keep checking exactly what they check now: key stepping, opening a dropped file, and reporting a drop or open that cannot be shown. Mixed naming makes the tests harder to read next to the code they exercise.

The test file has four tests for TViewerWindow, plus a small helper, Moves, that builds a tag record of a given number of moves through testing::TagRecord. The tests use lower-case names throughout: w for the window, steps and s for the key table, dir, path, f for the temporary file, data, enter, drop for the drag events, reported, title and error. The anonymous struct inside the key test already has PascalCase members, Key and Index, so even that one test mixes the two styles. The window implementation and the other widget tests have the same mix, so I am renaming across all of them at once rather than leaving one file in the old style.

This is a rename only. I am not touching any call, argument, expectation or string. The key table still expects Home to give 0, Right 1, PageDown 6, Left 5, PageUp 0, End 12 and Escape 12. The directory drop still expects a report ending in "it is a directory", and only after QApplication::processEvents. The picture.png test still expects Open to return true, one report containing the file name, an unchanged title and move index 6. I want the renamed file to read the same way as before, just with capitalised identifiers. That includes the comment above Moves, which names its parameter, so it becomes "Count moves".

I could write a mechanical find-and-replace, but the names are short and common, and a blind substitution of "w" or "e" would damage other identifiers and strings. So I rename by hand, scope by scope.

Some spots need care. The lambdas passed as the error reporter capture Reported by reference and take a parameter E, and both names have to change together. The loop variable S sits next to the members S.Key and S.Index, which is fine because the members keep their names. Enter and Drop are plain locals, and Qt's key names live under Qt::, so there is no clash. Path and Dir do not collide with anything the tests include, as far as I can tell, but a build confirms it.

In the window file, the constructor parameter becomes ReportError, the same name as the member. In a member initializer, ReportError(std::move(ReportError)) names the member on the outside and the parameter inside the parentheses, so it still moves the callback into the member. Later uses inside the constructor body would see the parameter, though, so I need to check that nothing there reads the member after the move. ArrowTagForKey's parameter becomes Key, and keyPressEvent, dragEnterEvent and dropEvent take E. The other test files get the same treatment for their helpers, fixtures and loops, for example Click's V, Button, Col and Row, MovePoint's structured binding X and Y, and the image-button test's Strip and B.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in meaning. The things worth confirming after the rename are the step sequence in KeysStepAsTheArrowsDo, and the report that arrives only after the drop returns in AFileThatDoesNotOpenIsReportedAfterTheDrop. The last checks that the earlier game still responds to Home also stay. If any of these moved, a rename would have changed behaviour, and that would point to a shadowing mistake like the one I am watching for in the constructor.